The LED label test for description scrolling copies the playback routine's threshold into the test itself, as a length check against 28. If playback changes its rule, this test still passes against the stale copy. The test should check the label against the rule playback actually uses.

Right now the LedLabel test builds a 27-cell label and sets a caption of 28 or 29 characters. It then switches AutoScroll on with its own check, `text.size() > 28`, and expects scrolling only at 29. A comment says this mirrors the playback routine. The test therefore pins a hand-written copy of the rule, not the rule itself. A change to the playback threshold would leave this test green while the real display scrolls differently.

CartPlayback now exposes `description_scrolls(text)` as a static helper, and I call that from the test, which means including app/playback.h. The expectation stays the same: no scroll at 28, scroll at 29. The threshold itself gets its own test on the playback side, covering 0, 26, 28, 29 and 40 with scrolling from 29. That split leaves this test about how the label behaves when playback drives it.